When the broker fetches HTTPS URLs from a server that supports HTTP/2, we have no check that it actually speaks HTTP/2 there. Today it may fall back to HTTP/1.1 or open a separate connection per request. Either would go unnoticed. We want h2 to be picked through ALPN whenever the server offers it. Concurrent requests to one origin should share a single connection. Each request should carry the same target, Host, User-Agent, Authorization and Accept-Encoding, and still no Accept header, just as over HTTP/1.1. This matters because callers should not see any difference in what reaches the server.

The TLS broker tests already exercise HTTPS through a real forward proxy, using an `ExchangeRunner` pointed at a test CA via `SSL_CERT_FILE`. Nothing checks which protocol gets negotiated with the origin, or how requests spread across connections. I want a test against a real h2 server, because a hand-rolled server would only confirm my own reading of the protocol. nginx is the obvious choice. It supports `ssl http2` on a listener, and its access log can record `$server_protocol` and `$connection` next to the request headers.

nginx may be absent, so the test looks for `/usr/sbin/nginx`. If it is missing, the test skips locally and fails under `inCi()`, so CI cannot quietly lose coverage. The config lives entirely in the test's `dir()`. It sets `daemon off`, one worker, and the pid file, error log and all temp paths under that directory, so it needs no root-owned locations. It uses `-p` and `-e` so that nginx does not touch its default prefix or error log before it reads the config. The worker may drop to another user, so the directory and the served file get world-readable permissions. The body `{"items":[]}` sits at `www/api/queues` so the static root answers `/api/queues?page=1&name=x` directly. The server certificate and key are presumably the ones the fixture already writes next to `ca.pem`. That still needs a check.

I use `freePort()` for the port and wait with `waitForListener` for up to ten seconds before fetching. The runner fetches four copies of the same URL through `fetchAll`, so the pool has a chance to multiplex them. Each result must have an empty `sendFailure` and the exact body.

The access log is the tricky part. nginx buffers and writes it per worker, so reading it while the server still runs would be racy. I let the runner go out of scope first so that its pool and connection close. Then I send SIGQUIT for a graceful shutdown, which needs `<signal.h>`, and wait up to ten seconds. After that the log should be complete.

The log format puts protocol and connection number first, then pipe-separated request URI, host, user agent, authorization, accept-encoding and accept. I expect exactly four lines. Every line must equal the first line's prefix plus one fixed request string: the path with its query, `localhost:` plus the port, `quillfen/1.0`, the Basic credential the runner sends, `gzip`, and `-` for a missing Accept. Comparing against the first line's prefix proves that all four came over one connection without hard-coding nginx's connection counter. A final check that the prefix begins with `HTTP/2.0 ` proves ALPN chose h2. A broker that opened four connections, or stayed on HTTP/1.1, fails one of these.

The broker itself probably needs ALPN advertised in its TLS setup. It may also need h2 framing with header translation that keeps the same header set. That belongs in the other files. Here I only need the test to pin down the behaviour: h2 selected, one shared connection, and byte-identical request metadata including the absent Accept header.